Merging a side history into the main store still calls SQLite's row-change count directly on the raw connection handle. Every other SQLite call goes through the library that the database layer loads at runtime. That one direct call ties the merge code to SQLite at link time. The merge should ask the database layer for the count, like everything else.

The database layer doesn't link SQLite directly. `carica` fills an `Api` struct by resolving each needed symbol with `risolvi`, and `Database` methods such as `ultimoId` call through `sqlite()`. `Storico::unisci` breaks this pattern. After `INSERT OR IGNORE INTO uniti` it reads `sqlite3_changes(db_.handle())` to decide whether the id is new. That is the only place reaching past the wrapper, so it probably needs the symbol at link time or could end up calling a different copy of the library than the one loaded.

I could keep `handle()` and just resolve the function locally in the merge code. But mirroring `ultimoId` is cleaner. I'll add `changes` to `Api`, resolve `sqlite3_changes` in the same chain in `carica`, and expose a const method on `Database` that returns the count as `int`. Then the merge code calls that method. Since `carica` requires every symbol, a missing one would fail loading as a whole, but this function is long-standing in SQLite. A test should merge the same id twice: the first merge counts as new, and the second, which the insert ignores, does not.